Saved workbooks get a bad modification date when the clock reads a year past what a zip's DOS date can hold. The year bits spill over and the stamp wraps to a wrong, earlier year. Such dates should be pinned to the latest year the format allows. The "too large" refusal for a part should also follow exactly what the zip headers' 32-bit size fields can record, not a separate limit. Finally, the bytes from toData() and the file from saveAs() should be shown to hold the same package. While here, the names in the zip writer should read more plainly.

The zip writer builds every save from one layout. zipPackage fills a single buffer with the local headers and the central directory, and collects a list of pointer-and-length spans that interleave those headers with the parts' own bytes. toData() copies the spans into one QByteArray, and saveAs() hands the same list to writeAll, which loops over writev(). Each header gets its time and date from dosTime. That function falls back to 1980-01-01 for years before 1980. For later years it shifts tm_year - 80 left by nine bits into a 16-bit field.

The DOS date gives the year seven bits, so it can hold offsets up to 127. Past that, the shift pushes bits beyond the 16 bits of the quint16 and the cast drops them. The stamp silently becomes some other, earlier year. The early case is already handled, so the late one should be handled the same way. I clamp the offset with std::min(t.tm_year - 80, 127) and leave month and day as they are. This keeps the year at its latest representable value, which beats writing a random-looking date or giving up on the stamp.

The size check in Workbook::Impl::package currently compares a part's length against kMaxPartBytes. What actually constrains us is that e.size, e.stored and the offsets are quint32, because the format without zip64 records sizes in 32 bits. I'd rather state that bound where it is enforced: cast the size to qint64 and refuse anything above 0xffffffff. The cast keeps the comparison sound whatever width qsizetype has. I should still look at whether kMaxPartBytes is used elsewhere, and whether it stays needed after this. A part exactly 0xffffffff bytes long still passes, which matches the field. Whether the package as a whole can exceed 32-bit offsets is a separate question. zipPackage returns a bool and probably checks the total, but I should confirm that rather than assume it.

The rest is naming. "Pieces" for the spans reads oddly next to "parts", which is the package's own word for its entries. I rename the vector to chunks in ZipPackage, zipPackage, toData, writeAll and saveAs, and update writeAll's comments to match. The threshold up to which a newly written part is stored uncompressed becomes kStoredUpTo. That says what the comparison p.data.size() <= kStoredUpTo means: parts up to this size are stored, and larger ones are deflated at the fastest level. The value, 1024 * 1024, does not change. None of this alters the bytes written, so the existing libzip round-trip test should keep passing untouched.

For the test, the package test already reads out.xlsx back through libzip. It checks the central directory against the local headers, and checks which entries were stored and which deflated. I add a step that writes wb->toData() to a second file, reads it with the same readPackage helper, and expects the same result as the saved file. That pins down that the two paths assemble identical packages from the chunk list. It guards against one of them drifting, for example writeAll mishandling a partial writev. The test's name also widens to cover everything the package holds, since it checks folders, names and methods as well as part contents.

The year clamp is hard to hit from a test without faking time. dosTime is probably file-local, so it may not be worth reaching for, and I'd leave it to a direct check only if there is already a seam for the clock.